Pipeline descriptions used for realtime processing refer to a custom element that the worker provides itself. Today the worker never makes that element known to GStreamer, so those pipelines cannot be parsed. The worker's own elements should be available before any pipeline is built.

Right now NewGstreamer calls gst_init and then goes straight into the build lambda, which calls parsePipeline on the pipeline text. GStreamer only knows elements from plugins it has loaded, and the repeat-last element lives inside the worker binary rather than in a plugin. So any realtime text that names it probably fails in parsePipeline with an unknown-element error. The fix is to register the element right after gst_init and before building. Registering at that point, and not inside the build lambda, does the work once per NewGstreamer call instead of on every rebuild. I expect registration to be idempotent, so repeated NewGstreamer calls should be fine, but that still needs a check.

I log a warning on failure instead of returning an error. Pipelines that don't use the element should still start. Ones that do will still fail at parse time and report it there. The helper RegisterRepeatLast, the constant kRepeatLastElement and the header repeat_last.h need to exist with the element's implementation. A test should parse a pipeline that names the element after calling NewGstreamer, and it should succeed.